When a TCP connect never completes, the wait near the end of its limit can turn into a spin: the anti-freeze is called over and over, and the CPU is kept busy until the clock passes the deadline. The connect should wait out its full limit in a few real waits, with one anti-freeze call per slice and one at the end, and then fail with "Connect timed out."

ConnectOne waits for a non-blocking connect in slices until the deadline and calls the anti-freeze after each wait. The wait is probably derived from the time left by truncating to milliseconds, the same way PollFor does today with duration_cast. When less than a millisecond remains, that gives a zero timeout. poll then returns at once, the loop goes round again, and the anti-freeze is called each time until the deadline finally passes. I want a helper, ConnectSliceFor, that rounds the time left up with ceil and clamps it between 1 ms and ConnectSlice. I also want PollFor to round up instead of truncating. Only putting a floor of 1 ms under a truncated value would stop the zero waits, but it would still split something like 1.9 ms into two waits with an extra call between them. Rounding up ends the limit in one wait.

The test needs a listener whose queue is full, so the connect really never completes. I use two limits: 30 ms, under one slice, and 160 ms, over one. For each, the test pins down the message "Connect timed out.", an elapsed time of at least the limit, and no more than three anti-freeze calls.